In the PropsCells test fixture, most tests build a single cell the same way. They make one cell, place it at a pressure and liquid and gas temperatures on a time level, and run PROPS_CELLS on the table. That takes three lines copied into about ten tests, and some of them wrap those lines in their own lambdas. The copies make the tests longer and hide what each one checks. Whenever the call's fixed arguments change, every copy has to be edited and can drift. The aim is for each test to state a one-cell read in a single line, with unchanged behaviour.

Many tests in the PropsCells fixture repeat the same three steps. They call make_cells(1), optionally with the water flag. They call place on cells(1) with a level, pressure in bar, and liquid and gas temperatures in °C. Then they call PROPS_CELLS(1, 1, glb_, tab, cells, level, 1, "PIPE ", 1). The level passed to place always matches the level passed to PROPS_CELLS. The other arguments are fixed: one cell, index 1, the "PIPE " label, and the trailing 1. The tests differ only in table, level, pressure, the two temperatures, and whether water is allocated.

The copies are a maintenance burden rather than a bug. Level has to be written twice in each, and nothing stops a copy from placing at level 1 and reading at level 2. Several tests also carry their own small lambdas (at, props_at) whose bodies are just this sequence. Those lambdas add a layer that says nothing specific to the test.

I want a protected member helper on the fixture, next to SetUp and TearDown. It takes the table, the level, P_bar, TL_c, TV_c, and a water flag that defaults to false, and returns the Fvec<CPTCELL_T>. Level is a single parameter, so the place level and the PROPS_CELLS level can no longer disagree. It has to be a member, not a free function, because it uses glb_. Tests mutate glb_ before reading, for example THREE_PHASE and ZERO_P_PROPS, so the helper must read the fixture's glb_ at call time, which a member does naturally. I keep the argument order the same as place, pressure then liquid then gas temperature. That way the call sites read like the old place calls. I considered folding PROPS_CELL (the per-cell call using cpt_) into the helper too. Only some tests make that second call, though: ValuesGoOnAlongTheTableBeyondItsAxes and ZeroPressureProperties. Others deliberately inspect the state after PROPS_CELLS alone. So the helper stops at PROPS_CELLS, and those tests keep calling PROPS_CELL themselves.

Some details need care. Returning the Fvec by value means the lambdas that returned cells (props_at in the density and derivative tests) can simply return the helper's result. Lambdas that pull out a struct can keep a local from the helper and hold a const reference into it. That is fine as long as the local outlives the reference, which it does in each lambda body. DensityDerivativesAreTheSlopesOfTheDensitiesRead allocates water, so it passes true. No other site did, so the default false preserves their behaviour. Integer arguments like 15, 5, 5 convert to double exactly as they did when passed to place, so values are unchanged. The table is passed by const reference, so *tab at the call sites works whether the table came from linear_table or elsewhere. I should check that PROPS_CELLS accepts a const TAB_T&. If it takes a non-const reference, the helper's parameter type has to match.

Nothing outside this test file needs to change. make_cells and place stay as they are, and the helper just composes them. Any test that builds more than one cell, or places cells at mixed levels, stays on the long form. That form remains available.

The tests themselves pin the behaviour down. Each rewritten test keeps its expectations word for word, so they should pass identically. That confirms the helper reproduces the old sequence with the same level, water flag, and temperatures for liquid and gas. If a case swapped TL and TV by mistake, tests like ALiquidBelowTheTemperatureAxisTakesTheSlopesOfItsValues would catch it, since the gas sits at 10 °C there while the liquid moves.